When the installer replaces files that a running program, such as Kelvaro itself, holds open, the update cannot go in. An unattended or administrator run needs an opt-in `/CLOSEAPPLICATIONS` switch. With it, the programs holding those files are asked to close, never forced. They are started again after the run unless `/NOSTART` is given. The switch must survive the hand-over to the elevated copy.

Today RunOptions carries the mode, /NOSTART, /ELEVATED and the log, and HandOverArguments passes the mode, /NOSTART, /LOG and /DIR to the copy started as administrator. There is no way for the run to know the user wants holders of replaced files closed. I add a `closeApplications` member to RunOptions, defaulting to false so nothing changes without the switch. The command-line parser and RelaunchArguments need the same flag in CommandLine, so the elevated copy keeps the request. I also update the HandOverArguments comment to list /CLOSEAPPLICATIONS. The installation step then gathers the folder's existing files that the payload replaces. It asks their holders to close and restarts them after Install, whether it succeeded or not, honouring noStart.

A refusing program, for example one with unsaved work, must not be forced. That run ends as it would without the switch, and whatever did close still comes back. A test should pin down the journal entries "close Kelvaro" and "restart Kelvaro", the refusal case, and that /CLOSEAPPLICATIONS is in the hand-over arguments.